Several parts of the XSLT processor walk libxml2 trees by hand: searching a document for a stylesheet element with a given id, finding an XSLT element by file, line and name, and copying line numbers from a stylesheet into its working copy. A whole-document version and an embedded-stylesheet version of the line copy drift apart, and they disagree on which node kinds may have a line written into them. I want one walk that everyone uses. Messages about text in both ordinary and embedded stylesheets should keep reporting correct lines, and a stylesheet with a document type must not be corrupted.

Today this file keeps its own copyLineNumbers, which takes two xmlDoc pointers. It walks from the document's children in pre-order, descends only into elements, and writes a line only when the node types match and carriesLine says the node really has xmlNode's layout. The embedded-stylesheet code has a second copyLineNumbers that takes nodes and stops at the starting node. It only refuses attributes, so it would write into a DTD or declaration node if it ever met one. The element searches in the embedded-stylesheet code and in StyleSheetFaults repeat the same climb-and-step loop yet again. That is three or four near-copies of one traversal, with subtly different guards.

I'm moving the traversal into TreeWalk.h, which offers a node-based copyLineNumbers and a findElement that takes a predicate, and I'm having every caller use them. Here, transformWithin passes request.styleSheet and styleCopy through reinterpret_cast to xmlNode. That relies on xmlDoc sharing xmlNode's leading fields (type, children, parent, next). Two things follow for the shared function. It must be able to step into the children of a document-type top node, not only of elements. And it must never write a line into the top itself, because xmlDoc has no line field where xmlNode does. So the shared copy needs the carriesLine-style whitelist, not the weaker attribute-only test. I'm keeping the node-based signature rather than the document one because the embedded case starts at an element inside a larger document and must stop at that subtree's end.

Tests should pin several things. Text, comment and PI nodes in a copied stylesheet report the original lines. A stylesheet carrying a DOCTYPE with declarations transforms without damage. Embedded stylesheets still get correct lines and the copy does not run past their subtree. Lookup by id falls back to findElement when xmlGetID misses. Fault lookup by file, line and local name still finds the right element across several documents.